When the ledger is full and a new posting rolls it, the oldest record is dropped from the front and is simply gone. Over time, the earliest postings disappear for good, and erasing the data after a roll leaves no trace of them either. Every record a roll drops should be kept, in order, in a separate history beside the ledger. Read together, the history and the ledger should be every posting ever made, from the first. This must hold even when the program is killed in the middle of a roll, and erasing the data should not touch it.

Today a roll keeps only the newest records. In the crash-point cases the expected ledger after "first-roll" is `fullLedger.mid(70) + debit`, and the expected files are just the ledger and the wallet, so the first 70-byte record is thrown away. The "erase-after-roll" case expects an empty folder afterwards. In `randomKills`, `checkChain` runs over the ledger alone, and the test asserts that the folder holds exactly the ledger and wallet names. None of this can catch the loss, because the loss is the designed behaviour.

The fix I want is for a roll to append what it drops to a history file, which the first roll creates. I'm not making the ledger grow. Its fixed capacity (`full` records) and the `RollWhen` rules stay as they are, and readers that expect a bounded ledger are unaffected. The history is append-only, so the store can describe it with an "existed" flag and a length. The journal header needs the same facts about the history that it already keeps for the ledger. That way, recovery from a crash mid-roll can cut the history back or drop it, just as it does for a torn ledger append. So a roll becomes a change to three files under one journal entry, not two.

Several things outside this test have to move with it. `DataStore` needs a `HistoryName` and a `historyPath`. The journal header has to carry `historyExisted` and `historyLength`, and it still needs to read headers written by the release before, which had no history fields. The erase must leave the history alone, because nothing a roll dropped should be lost by erasing. Symbolic links to the history, for a synced folder, should stay links, just like the ledger and wallet. The shared change cases need the history in their expected files, plus a case where a roll appends after a history of earlier rolls.

In this file the expectations follow from that. "first-roll" and "later-roll" gain a history of `fullLedger.left(70)` and `fullLedger.left(140)`. "erase-after-roll" now expects the history to survive on its own. In "checkpoint-base-transfer" the history is present both before and after, unchanged, because a plain transfer only rewrites the wallet and must not touch it.

The key edge case is timing. The history exists only once a roll has happened, so the set of files depends on how far the child got. A kill can also land between the history append and the ledger rewrite. Recovery then has to leave the two consistent, with no record both in the history and in the ledger and none missing from both.

`randomKills` should pin this down. I'll concatenate the history, where present, with the ledger and run `checkChain` over the whole, so the chain must be unbroken across the seam. The first 70 bytes must equal `ledgerOf(1)`, which proves nothing from the start was dropped. The total size must be exactly `newest.sequence * 70`, so each posting appears once. The ledger must hold `min(sequence, full)` records. The file names, sorted, must include the history exactly when `newest.sequence > full`. The existing check that the newest sequence is the reported count or one more stays. With the child running long enough for thousands of rolls, this also exercises the history growing well past one ledger's worth.